The comment above RunRenameSequence is hard to follow. The sentence about stopping sits in the middle of the rules for single steps, and the sentence that follows it breaks mid-line. The comment should read cleanly so that callers can understand the sequence's behaviour.

The comment on RunRenameSequence first describes how one step behaves: the ordering, cycles opened through a temporary name, and the case-only rename on a file system that ignores case, which goes through a temporary name and fails as TargetExists if the name is still taken. Between those step rules it inserts the sentence "A stop ends the sequence between two steps, never inside a cycle." That sentence concerns the whole run, not a single step. The FileVanished and NameTaken sentence that comes after it also breaks early, after "as an". Because the stop rule interrupts the step rules, the guarantee about cycles is easy to miss.

I'll move the stop sentence to the end of the comment, after the NameTaken rule, and reflow the lines so nothing breaks halfway. The wording stays the same and so does the declaration. Only comment text changes, so behaviour is untouched and no test is needed. The existing tests for stops and cycles probably already pin down what this comment describes.